The class registry source doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the insert call in RegisterClass runs past the column limit. It should be brought in line, with no change in behaviour, so that formatter checks pass and diffs stay clean.

This file registers classes by name. RegisterClass builds a key from the meta object's class name and inserts a TKitClass holding the meta pointer and the factory into Registry(). None of that logic is wrong. The problem is layout. "kit_exception.h" is included before "kit_ansi.h", which breaks the sorted-include ordering the formatter enforces. The single-line insert call is also too long. Going by the other lines being rewrapped, the limit is probably 100 columns.

I'll reorder the two includes so kit_ansi comes first. I'll then break the insert call after the key argument and align the TKitClass argument under it, which is how the formatter would place it. I won't hand-restyle anything else, because the rest of the project is being reformatted by the same tool and the results need to match exactly. The change is purely cosmetic, so no new test is needed. The existing registry tests should keep passing, and a run of the formatter's check mode should report this file as clean.